Very large page sizes are accepted today: asking for 1200000001 units wide silently gives a 1200000000-unit page. On pages that big, the far corners and the shifts computed from the page size can leave an int. page and hwpage should refuse such sizes with their usual incorrect-parameter warning and keep the page as it was. Pages up to 10^8 units should still work as before.

The page test currently calls page(1200000001, 2100) and expects nxpage to be 1200000000. It also expects the default axis length and position to follow from that size. So a huge width is taken and only trimmed, not refused. Once corners, origins and shifts are added to a size like that, they can pass INT_MAX. Trimming to a slightly smaller huge value does not prevent that. I want a hard ceiling of 10^8 units instead. That leaves a wide margin below an int for sums of sizes and offsets. Requests above it are refused with "Incorrect parameter in page!" and the value, as for any other bad argument, so the user knows their page was not taken. hwpage needs the same limit, since a hardware page of INT_MAX is just as unusable.

The test should pin down three things. First, the exact warning text for page(1200000001, 2100) and for hwpage(2100, INT_MAX), which needs climits for INT_MAX. Second, that a refused hwpage leaves ihwpage at 0. Third, that the largest allowed page, page(100000000, 2100), is still accepted: nxpage is 100000000, naxslen0[0] is 66666668, naxspos0[0] is 16666666, and naxslen0[1] is 1400. Whether other places that sum page values need a matching change still needs a look.